When a report total overflows the currency's range, or a termination signal arrives while a workbook is being written, the workbook writer logs "Situação Anómala" and exits with status 2, the code for a workbook failure. These cases are not workbook failures. They should end the run the way any other failure does, with their own error number and exit status.

Today ExportaExcel catches every Erro coming out of escreverLivro and hands it to terminar. That writes the anomaly to the log and throws TerminarPrograma{2}. The run's handler then reports it as LivroFalhou with status 2 and assumes the log entry is already written. So a total beyond the currency's range loses its field-named description. A signal also loses its 128+signal exit status, and the front end would still show a message box for it. The cause is the blanket catch.

I'll add a small predicate that picks out erros::MoedaForaDosLimites and erros::CorridaInterrompida and rethrows those unchanged. I'm not widening the writer's own error handling, because the run's handler already maps each error to its exit status and log line. Other Erro values and std::exceptions still go through terminar. The header comment needs to say that these two errors pass up unchanged. A test should check that an overflowing total surfaces as MoedaForaDosLimites and not as status 2.